The program has no desktop icon, so application menus and launchers show a generic placeholder once it is installed. We want the data generator to also produce an icon that matches the banner's swirl-on-blue look, in the standard hicolor sizes that menus and launchers ask for, from 16×16 up to 256×256, laid out the way icon themes expect. It should come out deterministically, like the other generated images, so builds stay reproducible. It should only be written when the build asks for it, so existing callers see no change.

Today make_data takes `--out`, `--resources` and `--png`. It writes the run-time textures plus the banner and a small physics logo. The small logo is made by drawing the badge large and then calling `shrinkInto` to reduce it. Everything is drawn into `Picture` buffers and saved through the `Output` helper's `png`, and every random value comes from a fixed-seed hash. Nothing produces an icon, which is why installed copies have none.

I'll add a `makeIcon` that fills a 256×256 picture with a diagonal gradient in the banner's dark blues. It then draws the swirl with the existing `spiral` routine, centred, with a radius of 0.40 of the width and a stroke width scaled to the picture size. I'll draw it once at 256 and shrink it to each target size with `shrinkInto`, the same route the small logo takes. Redrawing the spiral at each size would make the thin strokes alias badly at 16 and 22 pixels, while averaging keeps them smooth.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to `<dir>/hicolor/NxN/apps/swirlbench.png`. The output folder is a new optional argument, parsed like the others and added to the usage text and the header comment. When the argument is absent, no icons are drawn. Each size directory needs `create_directories` first, using the `ec` error code that main probably already declares for the other output folders. A failed write should still flow through `o.ok` so the exit code reports it.

One edge case is that 256 does not divide evenly by 22, 24 or 48. I still need to check that `shrinkInto` copes with non-integer ratios and does not leave an unfilled edge column. At 256 the shrink is a plain copy, so that size needs no special handling. Beyond this file, the build rules need to pass the new folder and install the tree under share/icons. A .desktop entry naming the icon `swirlbench` probably has to exist or be updated too.

A test should check three things. First, every size's file exists with the right dimensions when the option is given. Second, two runs produce identical bytes. Third, omitting the option creates no hicolor folder.